The window drains the connection thread's pending log strings by calling into the thread when the connection ends. Queue draining is the thread's business, not the window's. The thread should handle its own log queue, with the window depending only on its signals.

Today QTcpThread exposes flushLog publicly, and MainWindow::stopped calls it, if tcp is set, before showing "disconnected". That is the only reason the method is public. Inside the thread, flushLog already runs before an error reaches the window, so the error path needs nothing from outside. I make flushLog a private helper next to handOverLog, drop the call from stopped, and narrow the class comment to promise a flush only before an error. I do not add a substitute end-of-connection flush in the window, because that would just bring the coupling back.

The edge case is strings still waiting when stopped arrives. The zero-timer chain driving appendNextLog probably keeps appending them in arrival order, so they may now appear after "disconnected". I still need to confirm that the timer and its slot survive the thread finishing, and that nothing deletes tcp first. Otherwise those strings are lost. A test should check that an error still follows every earlier log string, and that after the module disconnects every string is eventually appended, in order.